The merge command's argument test has a case that passes an empty root as a literal '' in the command string. That quoting only works under a POSIX shell, so the case probably misbehaves on platforms whose shell treats quotes differently. The test should pass an empty argument portably everywhere.

In MergeCommandTest.Arguments, each case is a command-line fragment paired with an expected exit code. Most are 64, and --help and --version expect 0. One case writes the empty root as "--root '' 08202000.txt" and expects 64. The two single quotes are only an empty argument if a POSIX-style shell parses the string. Under a different shell they could arrive as literal quote characters, or the argument could disappear. Then the case would test something other than an empty --root value.

The file already builds arguments with a Quote helper, which probably produces the right quoting for the current platform. I'll build this case as "--root " + Quote("") + " 08202000.txt" instead of adding platform conditionals to the test. The expected code stays 64, and the other cases stay as they are. I should still check that Quote("") really emits an empty quoted argument on every platform and does not come back as an empty string. The test needs to confirm that an empty root value is rejected with 64 on all platforms.